The agent's window is one form whose fields turn grey while logged in, so a technician cannot tell which account is connected or since when. A lost connection re-enables the form, and a stray Enter restarts the login. The technician also retypes the password every start and has no way to log out. Closing the window quits the agent outright. Wanted: show the login form when logged out and the account when logged in. Retrying should stay logged in, and a first attempt that never connected should say so. Add "Afmelden" and a keyring-backed "Onthouden". Add a tray that hides on close and notifies on changes.

Today the window has a single layout. `state()` in the window tests reads the status text plus whether the email field, password field and connect button are enabled. Logging in and being connected disable all three. Every end state, including `retrying`, enables them again. That is why a test exists where a new login while retrying starts over with a new prefix, and why the keyboard test presses Enter after `retrying`. Retrying is automatic, though. Handing the form back makes the agent look logged out while it is still working, and one Enter throws away a session that would have recovered by itself.

I want two panels, a login form and an account panel, with exactly one visible. The state check becomes the status text plus which panel shows, and it asserts that the two panels are never visible together. `connecting` and `retrying` keep the account panel. `refused`, `untrusted` and `disconnected` bring the form back and move focus to the email field, and a `connected` report that arrives after that is ignored. Retrying needs two texts. If no connection was ever made, the text is "Geen verbinding met de berichtenserver, opnieuw proberen...". Once one has been lost, it is the existing "Verbinding verbroken, opnieuw verbinden...", and later `connecting` reports leave whichever text is showing in place. The account panel names the address ("Aangemeld als ..."), and a since-label shows "Verbonden sinds HH:MM" only while connected. When credentials are rejected, the address stays and focus goes to the password, because it is the password that was probably mistyped.

Logging out has to be its own action. "Afmelden" drops the link's client so nothing retries, sets the app state to disconnected, and empties the form, including the remember box. It also forgets the stored login. I keep the remembering itself behind the login flow's credential store so the window tests can swap in an in-memory store. A remembered login starts by itself at launch. If the service turns it down, it is forgotten so the next start does not loop on bad credentials. When no keyring is available, "Onthouden" is disabled and its tooltip says why, naming Secret Service.

The tray needs two things from the window: a signal for notifications and a signal for when a technician is needed. Each end state emits `technicianNeeded` once. Notifications fire once per change, not once per `connecting` or `retrying` report. A short loss says nothing. A loss longer than `kLostNotice` (60 seconds, adjustable for tests) produces a notice starting "Al meer dan een minuut", and the reconnect after it produces "Weer verbonden met de berichtenserver.". With a tray, closing hides the window and tells the user so, but only the first time. Without a tray, closing while logged in asks "Afsluiten?" and either cancels or quits with a DISCONNECT. The tray's tooltip joins the program name, the state, the account and the phones, or says "Niet aangemeld" when logged out. Its connected and attention icons must differ while keeping the program icon under the badge.

Elsewhere, the broker integration test's helper has to tell the form coming back apart from retrying while still logged in. Its unreachable-broker case should expect the never-reached text. Startup probably moves into a desktop module so the tray can be wired in there, with a `--hidden` option and a one-line error when no display is available.

The tests should pin down several things. They check the panel for every state and both retrying texts, that Enter and clicks while retrying change nothing (one request, one connect), that "Afmelden" clears the form and the store, and the restore, reject-forgets and no-keyring paths. They also check the notification counts, closing with and without a tray, and the tray tooltip and icons. Finally, every visible word-wrapped label must be tall enough for its text and fit inside the window. A long address and a long phone list exercise this, and screenshots of each state are kept.